In the fuzz harness for ClockFromAnswer, the millisecond-per-day value sits as a local beside the check logic and is captured into the day-of helper lambda. That constant should live inside the helper itself, so the check reads cleaner. Behavior must stay identical.

Right now the harness declares a local const `day` of 86'400'000 and captures it by value into the `dayOf` lambda. That lambda does floor division of a millisecond timestamp into a day index, subtracting one when the remainder is negative. It is used to assert that `c.newUnixMs` falls on the same day as `now`. The constant is only ever used inside that lambda, so having it in the enclosing scope and in a capture list is noise. It may also draw lint complaints about capturing something that could be a compile-time constant.

I'll make the lambda capture nothing and declare `day` as a constexpr std::int64_t in its body. The arithmetic stays the same, so the negative-timestamp flooring keeps working, and the rest of the validity check on hour, minute, second, moveMs and plausible() is unaffected. Nothing else needs to change. The existing fuzz target is the test, and its invariants should hold exactly as before.